The export save dialogs (CSV, XHTML, XML) open wherever the file dialog happens to default, and they forget where the user last saved. Each kind of export should open in the folder last used for that kind, at first the user's documents folder, and remember it between runs.

Today AskFor builds a TOrvel_SaveRequest with only the owner, title, extension and filter, and passes it to AskFileName. Nothing tells the dialog where to start, and nothing is kept after a save. I will add a Folder field to the request, which AskSaveFileName applies with setDirectory when it is non-empty. AskFor also needs the export kind so it can keep a preference per kind under "Export/<kind>/Folder". I keep one folder per kind, not a single shared one, because people often send CSV and XHTML to different places. The CSV and XHTML callers then pass "CSV" and "XHTML", and the XML caller should pass "XML".

ExportFolder is static so it can be tested directly. A stored path counts only if it still exists as a directory. Otherwise it falls back to the documents location, and to the home directory if that is missing. When AppPrefs is absent, nothing is read or written. After a non-empty answer, I store the absolute path of the chosen file's folder and save the preferences. A cancelled dialog changes nothing. Tests should cover the first-time default, a remembered folder, a stale folder, independence between kinds, and that cancelling stores nothing.